The station watch only runs when the database thread delivers its UI_PULSE. If that thread hangs, the pulses stop and so do the checks. The hang is then never detected, shown in the status, or reported by SMS or mail. The watch has to keep running even when that thread is stuck.

At present, CMORADoc runs m_watch.OnPulse() only in the UI_PULSE case of OnUserMessage, together with the escalation pulse. That pulse comes from the database thread. So when the database thread hangs, the watch that would report the hang never runs again. I plan to add a fallback that the front end's loop calls at least once a second: the Qt main frame from a one-second QTimer, the headless loop after each round of wake-ups, and the test harness in Pump. It runs the watch only when no pulse has driven it for 2 * CStationWatch::CHECK_MS. That leaves normal operation unchanged and avoids checking twice as often.

I record m_lastWatchTick at Start and each time a pulse arrives, and I reset it when the fallback fires. Unsigned subtraction handles tick wraparound. The fallback does nothing before Start or after Stop. A test should hold the database thread after an earlier fault has ended and confirm the hang is still detected and the SMS is still sent.